The scan-table functions for satellites reach the disk on their own. They list the tables folder, tell whether it exists, and read table files directly. Tests of them therefore have to build real temporary folders and sparse files. Those tests also cannot check which files were actually opened, for example that a table larger than the size limit is refused without reading it. Callers such as the satellites command should be able to hand in the file access they use, so these functions can be tested without a disk.

Today FindTables calls common::FilesInFolder and common::KindOf. CountRows reads with common::ReadWholeFile, and ListSatellites, ReadScanTable and ReadScanTables all end up on the free file functions. The header pulls in nothing about files. The source also includes check/image_lists.h only for check::ShownBytes, which is an odd dependency for a satellites module. I want every function here that touches a file to take a common::Files& first and go through it: files.FilesInFolder, files.KindOf, files.ReadWhole. The alternative is a global hook to swap the filesystem, but that hides the dependency and leaks state between tests. Passing the object matches how the command code will hold one Files and pass it down. The header must include common/files.h, since Files appears in the signatures.

ParseScanTable works on text and stays free of Files. NameForTerminal and RowLabel do too. ShownBytes moves to common/coding.h, so the satellites code no longer depends on check. The missing-folder case must keep its wording: KindOf returning kMissing still gives the where-to-get-tables message. Any other failure still names the reason.

Callers need updating: Satellites and AddTransponders in the CLI, and the tests, which use dir.disk for real folders. The test with a fake should pin down that "many" over 4096 sections is refused with its message. It should check that "huge", one byte over kTableFileLimit, is refused as larger than 1 MiB, and that only "many" was ever opened. It should also check that CountRows gives the same error as ReadScanTable.